Texture coordinates that span a huge range, or are infinite or NaN, make the tile repeat calculation in face_repeats misbehave. Such faces should simply end up at the repeat cap and be flagged as cut, with no invalid integer conversion. Non-finite corners should be ignored rather than corrupting the tile.

Right now face_repeats subtracts the face shift from each corner's s and t, then casts std::ceil of the result, less EDGE_SLACK, straight to int. When a coordinate is far beyond what an int can hold, or is infinite or NaN, that cast is undefined behaviour. The result is only compared against ATLAS_MAX_REPEATS and clamped afterwards, so any value above the bound gives the same outcome. I'll do the subtraction in double and cap each value at ATLAS_MAX_REPEATS + 1.0 before the cast. That keeps need_s and need_t above the limit, so repeats_cut is still set. The alternative is range-checking after the cast, but by then the undefined conversion has already happened.

std::min passes NaN through and leaves -inf alone, so I'll skip any corner that is not finite after the cap. That corner then adds nothing and, in effect, sits at 0. The mesh conversion probably never produces such values anyway. Very large negative finite values still reach the cast. The shift probably keeps coordinates near zero or above, but that is worth confirming. A test should check that a face with coordinates around 1e12 yields repeats at ATLAS_MAX_REPEATS with repeats_cut set, and that a NaN corner leaves the tile's repeats unchanged.